On a first opening of the quotation detail sheet, every supplier column's panel and controls get built while the database connection sits idle, and only afterwards does the server work on the comparison and the column headers. With several suppliers, the user waits for both steps one after the other. The columns' controls should be built while the server is already answering the comparison and header queries, including the headers of columns that don't exist yet. The sheet must still end up with the same columns, supplier names and material rows.

Right now FormShow calls CriaPainelFornecedor for each participant in turn. Each call makes a complete SupplierColumn, datasets and widgets together, in one constructor. prepareSuppliers can only send header queries for columns that form->supplierColumn(n) already returns. So on a first opening the new columns' headers can't join the pipeline until their controls exist. The widget work and the server work can't overlap because a column's datasets can't exist without its panel.

My plan is to split SupplierColumn in two. A constructor taking only the number and owner builds the datasets, and buildControls makes the panel and its widgets later. hasControls guards against building twice, and the panel pointer starts as nullptr so that guard works. The sheet keeps m_awaiting, the columns after m_columns whose datasets exist but whose controls don't yet. awaitColumns fills it, counting from m_columns plus m_awaiting so reopenings with reused columns add only what is missing. prepareSuppliers falls back to the awaiting entry at the right offset when no built column exists. CriaPainelFornecedor takes the column through columnData, which pops the front entry when its number matches and otherwise makes fresh datasets. I'd rather do this than move the pipeline after the building, because keeping the datasets ahead lets one pipeline carry every header. The column colour must now come from m_n, since the number is no longer a constructor argument at that point.

The test has to show the overlap, not just the outcome. An application event filter catches the first ChildAdded on ScrollBox1Conteudo and reads pg_stat_activity for the sheet's backend pid. It waits up to 3 seconds while the statement still starts with the company query. It then expects the comparison query (SELECT Z.CODIGO_MATERIAL) or the header query. Inside the shown form it also checks four columns, the fourth column's supplier name, and three material rows.